FLUSH currently does nothing. That was harmless while every record went to the system as it ended. Formatted sequential file units are now to hold their WRITEs' records in a larger buffer, and then FLUSH must actually hand the held records to the file. Another program, or another connection in this one, should then see them. The unit must carry on writing where it was, and FLUSH of a console or of an unconnected unit must still quietly succeed.

Today the statement dispatcher sends FLUSH to its default branch, which returns IOSTAT_OK with the remark that records reach the system as they end. That stops being true once connect_file gives formatted sequential units a bigger buffer that holds several records. So FLUSH needs its own begin/end pair next to REWIND, BACKSPACE and ENDFILE, run through the same begin_file_statement/run_file_statement machinery. perform_flush looks up the unit with select_unit and does nothing if the unit is unconnected or not ORGANISATION_FILE. When LINE_PENDING is set and pos is above zero, it writes the buffer with write_record and leaves the unit in place.

I'm not reusing the REWIND or ENDFILE path because those move or cut the file, and FLUSH must leave the position alone. A console's owed line end has to stay owed; otherwise a later write on the same line would break. I register the statement as KIND_WRITE so that a write failure is reported as the WRITE's. Probably the pos and pending state after write_record need a check, so a second FLUSH writes nothing twice. INQUIRE POSITION has to report APPEND while records sit in the buffer. Tests should pin down that the file is empty before FLUSH and complete after it, that FLUSH twice and further writes add no duplicates, that POSITION reads APPEND, and that unit 20 and the console return 0.